The plug-in scanner has to print exactly one XML document on standard output. Plug-in code that prints while loading is already kept off that output. Text printed later is not, for example from a plug-in's destructors once the scan has returned, or while the process shuts down. That late text can land in the answer and break the window program's parsing. All plug-in output, early or late, should go to standard error, and standard output should carry only the answer. The scanner should also accept "clap" and "kontakt" commands alongside "aax" and "vst".

Right now `StandardOutputDiverted` flushes stdout, keeps a close-on-exec copy of file descriptor 1, and points descriptor 1 at stderr. Its destructor flushes again and puts the real stdout back. In `scanAndPrintPlugins` the diversion lasts only for the inner block around `scan (file)`. The answer is then written with `puts` and `fflush` through the restored stdout. The flaw is lifetime. `result` is declared outside that block, so whatever the probe hands back outlives the diversion. When the result is destroyed at the end of the function, stdout is already real again, and any printing from plug-in destructors goes there. The same happens for anything that runs at process exit, such as static destructors or module teardown.

The obvious fix would be to widen the diverted block so it also covers writing the answer and destroying the result. That still fails. The answer itself has to reach the real stdout, so the diversion must be undone at some point, and exit-time code runs after every scope in this function has closed. I would rather never give descriptor 1 back. From the start of the scan, descriptor 1 stays pointed at stderr for the rest of the process. The answer goes out through the kept copy, written directly with `::write`, which skips stdio's buffer for stdout entirely. The class then describes a channel for the answer instead of a temporary diversion, so I am renaming it `AnswerChannel`. It takes over the job of `writeToStandardOutput`.

The write path needs care. Raw `write` can return a partial count, so I loop until every byte is out and retry on `EINTR`. On any other error, or a zero return, I stop quietly; there is nowhere better to report it. I append one "\n" so the output matches what `puts` produced before. I still flush stdout first, so stdio-buffered plug-in text drains to stderr and does not sit in the buffer until exit. If the `fcntl` copy fails, the answer descriptor is -1 and nothing was diverted. In that case I write to `STDOUT_FILENO` as the old code effectively did. The destructor only closes the copy. The copy keeps `F_DUPFD_CLOEXEC`, probably so that helper processes a plug-in might start do not inherit the answer pipe.

Inside the function, the channel is built before the scan and `result` becomes a plain `const auto` from `scan (file)`. Because `result` is declared after the channel, it is destroyed first, while stdout is still diverted. That order does not really matter now, since the diversion is never lifted. The timing `DBG` lines stay as they are.

Separately, the command table gets its "clap" and "kontakt" rows between "aax" and "vst", where the comment reserved them. They use `zarvo::probeClapFile` and `zarvo::KontaktScanner::scanFile`, wrapped by `asProbe`, and I include their headers. I still need to check that both signatures work with `asProbe` and that the help text lists the commands in this order.

For testing, the existing `PluginNoiseStaysOffTheAnswer` case should go further. Stdout must still start with "<?xml" and contain no "noise". Stderr must contain both the early "noise from the plug-in" and a "late noise" message. That late message has to be printed after the scan returns, most likely from a destructor in the test plug-in fixture, and I still need to check or extend that fixture so it really emits it.